Logos can only be shown safely from the window's thread. A worker thread that decodes or scales a stored logo while the window runs an action shares that action's running budget, so it either joins the action or spends from it, and the program-wide counters race. Worker threads should be able to show, keep and forget logos alongside the window. Each thread should work within its own action, the counts should stay exact, and each thread should get the right picture back.

Today LogoAction keeps the running budget in one namespace-level pointer and counts begun actions in a plain static int. A worker thread that calls LogoAction::current() therefore sees the window's budget. A LogoAction it constructs with a shared budget silently joins the window's action instead of beginning its own. The counters in Logo, the picture reader, the byte-run class and LogoStore are plain ints as well, and LogoStore's caches have no lock, so concurrent decoding can corrupt them.

I am making `running` thread_local, so "the action running now" means the one in this thread. The LogoAction(PictureBudget&) constructor then begins an action whenever none runs in the calling thread. That is why the header comments need to say "in this thread". I am making `actions` a std::atomic<int>. There is one case where a worker goes on with an action that another thread began, handing it part of that action's budget. That is not a new action, so I am adding a Counted flag to the shared-budget constructor and to begin(), defaulting to Yes, and the increment of `actions` is skipped for No. The other static counters become atomics too. LogoStore takes a mutex around cache lookups and inserts, but not around decoding, and it hands back copies, because another thread may drop an entry as soon as the lock is released.

The tests need to check two things. First, a worker thread sees no current action, still gets its picture, and charges nothing to the window's budget. Second, several threads asking for differently coloured icons, while occasionally calling forget, always get the right size and colour, and the decode count rises at least once per logo.